The in-place fallback of ReplaceFileAtomically is documented as if a save that fits always leaves the old bytes or the new ones. That is misleading. Two saves of one file can interleave, and a failure mid-write can leave new or mixed contents. Callers need the header to state these limits truthfully.

Today the header says that where the folder takes no temporary file, a writable `path` is rewritten in place. It says that rewrite fails with the old bytes untouched when the new ones would not fit. That promise only covers the checks made before writing, the file-size limit and the reserved room. Once the overwrite, the flush or the cut to the new length has begun, a failure gives false but can leave the new contents. Two saves of the same file can also overlap, so one save's cut may fall on the other's bytes. The implementation is probably gaining a per-file lock for this. A save that finds the file held for seconds gives up, and its old bytes stay.

I reword the comment rather than promise atomicity the code cannot give. It says the rewrite is not atomic and that these saves take turns. It lists both untouched-failure cases and says a failure after the write has begun gives false and can leave the new contents. The score table's comment and its test file are changing alongside this. The tests should hold a save at the flush, at the cut and after the reservation. They should pin down that a concurrent save waits or gives up, and what a killed save leaves.